Two input checks go wrong on odd input. The Mod10 check treats any character as a digit, so letters or punctuation can shift its arithmetic and still pass. The "cannot be saved in an Autogiro file" message names half a character when the text holds an emoji or another character outside the BMP. Both should report exactly what is wrong.

Mod10Valid walks the string from its end and subtracts '0' from each character's unicode value. It does this without checking that the character is a digit at all. A letter gives a product that is nonsense, and whether the sum lands on a multiple of ten is then a matter of chance. I want any character outside '0'–'9' to return false at once. Callers may already filter their input, but the function should not depend on that.

CheckEncodable loops over QChars and, at the first one UnicodeToWin1252 rejects, puts that QChar into the Swedish message. A character outside the BMP is stored as two UTF-16 units, so the message ends up holding a lone high surrogate that renders as garbage. I am switching to an index loop. When the rejected unit is a high surrogate and a low surrogate follows, I quote both units through text.mid. A lone surrogate, or one at the end of the text, is still quoted by itself. Tests should cover a digit string with a letter in it, and an emoji whose full form appears in the message.